The headless replay code reports failure in several different ways. PNG writing fills an error string that the caller passes in, line parsing returns a struct with an ok flag, and JSON parsing returns an optional that carries no reason. The JSON code lives in one header, and serialization goes through a member dump() call. I want one way to report success or failure that carries the error message, and a clearer split between the JSON value type and the text and path helpers. The outputs of state, expect and shot must not change.

Today the session prints `state` by calling dump() on the JSON that buildStateJson returns. `expect` builds the same JSON, finds the field with lookupPath, and when it fails it prints both the expected and the actual value with dump(). `shot` makes the shots directory, declares a local std::string error, and calls writeScreenPng with that string as an out-parameter, which returns a bool. Each of these is a small, separate convention. The test helpers show the same mix: parseReplayLine hands back a ParsedLine with ok and error, and parseJson hands back an optional that cannot say why it failed.

I'm moving to a Result type. writeScreenPng returns Result<void>, so the session tests the result and prints written.error() behind the same "line N: shot: " prefix. Serialization becomes a free function, toJsonText, from the JSON path/text header. The state header now includes the value header in place of the old JSON header, so text and path code stay apart from the Json type. I keep the session's output format the same: one JSON line per `state`, a flush after it, clearing soundsStarted, and the "(no such field)" fallback in expect. A lookupPath miss is still a null pointer and not a Result, because a missing field is an expected outcome, not an error.

Other places must change as well. The session tests now use Result<Command> and parseJsonText, and they walk the key order through items() and begin().key(). The writeFile calls in the sound test are now asserted, which suggests writeFile also returns a result. The key tests should confirm that `state` is still a single line with the fixed key order, and that a failed shot still reports its message.